Opening a box reads and checks every frame, and the checksum work is a large part of that cost once files grow to many megabytes. Today the CRC-32 is computed with byte tables only, even on x86-64 machines that have carry-less multiply. I want checksums of long ranges to go faster on such machines, with exactly the same values as now for every start and length. Other CPUs, and builds without the needed compiler support, must keep working unchanged. There should be a test that the fast path always agrees with the table path.

Right now `Crc32::compute` checks that the range lies inside the span, sets the register to 0xFFFFFFFF, and then works through the bytes with `kTables`. It takes 16 bytes per step while at least 16 remain, then finishes byte by byte, and returns the register inverted. That is sound, but it is still table lookups on every byte. Replaying a box checksums every frame, so on a large file this loop is likely a big share of the open time. That matters more now that recovery streams through large files.

First I pull the table loop out into a helper, `tableUpdate(crc, p, length)`. It takes and returns the raw register, with no inversion. The bounds check and the initial and final inversion stay in `compute`. With that split, an accelerated routine can handle a prefix and hand the register on to the table code for the tail. The result is the same as one pass of table code.

For the fast path I use PCLMULQDQ folding in the reflected form of the generic-polynomial method. The setup uses four 128-bit accumulators, 64 bytes per round, and the folding constants for the reflected CRC-32 polynomial. After the rounds it folds down to one register, then goes 128 to 64 to 32 bits, and finishes with a Barrett reduction. The starting CRC is XORed into the low 32 bits of the first block. I could use the SSE4.2 `crc32` instruction instead, but it computes CRC-32C, which is a different polynomial, so the stored checksums would stop matching. Wider tables would gain little more. The routine needs at least 64 bytes and a multiple of 16. So `compute` takes it only when `length >= 64`, hands it `length & ~15`, and lets `tableUpdate` take the remaining 0 to 15 bytes. Loads are unaligned because `start` can be anything.

The build must not depend on global `-m` flags, since the binary may run on any x86-64. So I guard the code with `__x86_64__` and GCC/Clang, and mark the intrinsic functions with `target("pclmul,sse4.1")`. SSE4.1 is needed for `_mm_extract_epi32`. Support is checked once at runtime with `__builtin_cpu_supports`, and the answer is cached in a function-local static. On other targets and compilers the macro stays undefined, and `compute` compiles to the plain table path as before.

For testing, the accelerated and table paths must be comparable on the same machine, so the header needs a table-only entry point. I add `computeWithoutAcceleration`, documented as the reference the fast form must agree with. In the test, the range is only a start offset plus a length, so a plain span is enough for it.

The test should fill about 1200 random bytes from a seeded generator. It then compares `compute(bytes, start, length)` with the table-only result for starts 0 through 16 and for lengths that step densely at first, then more sparsely. That range covers lengths below 64, every remainder mod 16, one and several fold rounds, and misaligned starts. The existing standard check value test for "123456789" should keep passing, along with its padded offset variant. Those inputs are below 64 bytes, so they only confirm the table path still works after the refactor. On a machine without PCLMUL the new test compares the table path with itself. That is harmless, but it means the real check needs x86-64 hardware.